The test for a parameter load that fails part way depends on timing. A helper thread waits until a few parameters have been read and then makes the drive stop answering. As a result, how many reads succeed varies from run to run, and the checks can only give loose bounds. I want the failure to happen at a fixed, known point so the test is deterministic and can check exact counts and kept values.

Right now the test starts a std::thread. The thread waits until board.m_paramsRead reaches 5 and then calls DropAnswers(1.0) to silence the drive. The count where reading stops depends on scheduling, so the test can only assert m_paramsRead >= 5 and less than GetParameterCount(). The thread also races with LoadAllParameters. A deterministic failure is better: before loading, I give the simulated drive only 12 parameter definitions through OnDrive and Params().SetDefinitions. Each definition is {-1000, 1000, -3}, and the true argument probably makes the drive refuse anything past them. The 13th read then fails every time, with no thread and no join.

The test can now check exact outcomes. LoadAllParameters returns false, m_paramLoaded stays false, m_paramsRead is exactly 12, and GetParameter(11) is -3, which shows the values read so far are kept. Exactly one question reaches the user through link. I need to confirm that a refused read raises one question, the same as a timeout did. I also need to confirm that the definition's third field really is the value the drive reports. The pos-table test gets the same treatment, with a drive that has fewer items than its model.